When the center can't start watching for controllers to be plugged in or removed, the user isn't told, and the failure probably surfaces uncaught at start-up. An exception that escapes while the Qt event loop runs also ends the program without the notice box that start-up errors get. The watch failure should be shown to the user and logged with the system's reason, and the center should keep running without the watch. An exception that ends the event loop should be reported just as a start-up one is.

Today RunCenter builds a Device::HidDeviceMonitor directly with a lambda that forwards changes to application.OnDeviceChange. Nothing there checks whether the monitor got its notification socket. main also uses a plain QApplication, so an exception thrown inside a slot or event handler is not caught in a place where we can report it. I want to move the monitor's construction into one helper, Center::WatchForDevices, which takes the application. It will notify and log the reason text, including the last error code and its description, and hand back a monitor that reports itself as inactive. That way RunCenter keeps one line and the failure handling can be tested on its own. Any other place that builds the monitor directly probably needs a look.

For the event loop, I'll replace QApplication with a GuardedApplication subclass that catches an exception escaping an event and stores it. After shutdown, RunWindow reopens the notifier and rethrows the stored exception, so the existing top-level reporting shows the box. Rethrowing inside the loop isn't an option because Qt can't unwind through it. A test should lower RLIMIT_NOFILE to zero, call WatchForDevices, and then pin down five things: the monitor is inactive, there is exactly one notice, that notice has the expected text, there is exactly one log entry, and the log entry matches the notice text.